Rendering refuses pages that it should draw. Before a page renders, a check of its resources fails the whole page if any picture it can reach looks like it would take too much memory to decode. That refuses real scans. It also refuses pictures that a page never draws, for example a large picture in resources shared across a document's pages that only some pages, or none, actually paint. These pages should render normally, and picture memory should be bounded by the worker's memory budget instead. Tests need to cover documents whose pages share such resources.

Right now `CResourceWalk` visits the fonts, forms, pictures and patterns that a page's resources reach, each object once. For each picture it calls `WholePictureBytes`. That function estimates what poppler holds when it decodes the picture whole. For a progressive JPEG it reads the frame header in `ProgressiveJpegBytes` and counts width × height × components × 2. For JPX it counts pixels × 16, and for JBIG2 pixels / 8. The page fails if the estimate passes `kMaxWholePictureBytes`. The trouble is that this runs on what resources reference, not on what the content stream draws. A picture inherited from a `/Pages` node fails every page under it, even pages that only fill a rectangle. A genuine high-resolution scan can also pass the limit and be refused, though it would decode fine.

I will not refine the estimate or follow `Do` operators. I will drop the picture guard from the walk and let the worker's memory budget catch a picture that really blows up. Narrowing the guard to drawn pictures would still refuse real scans, and it would mean parsing content streams inside the walk. The walk keeps fonts, forms and patterns, and its comment needs to say that pictures are left to the budget. With the guard gone, `PicturesDecodedWholeStayWithinTheBudget` in the renderer tests no longer holds, because it expects pages with huge claimed JPEGs or JPX to give a null render. That test goes, and so does its local `Jpeg` helper.

The claimed-size JPEG maker is still useful, so I am moving it into the shared test helpers as `ClaimedJpeg`. That pulls in gtest for `testing::TempDir` and the `EXPECT_*` checks, along with `<cstdlib>`, `<fstream>` and `<iterator>`. It still relies on `/usr/bin/convert`, and it patches the four size bytes after the SOF0 or SOF2 marker. I am also adding `SharedResourcePdf`. It builds a document of N pages that share one content stream and have a single image `/Big` in the page tree's resources. The image's filter, data and declared size are configurable, and the content either draws `/Big` or just fills a rectangle.

Tests built on these should pin down two things. First, pages sharing a huge undrawn picture all render. Second, a large but honest picture does not fail the page through the resource check. A case that actually draws an absurd claimed picture belongs to the worker-budget tests, and what it should expect there still needs a look.